The benchmark tool measures the core operations, peers, printing, preview, repainting and export, but it has no figures for syncing a task list with a CalDAV server. Without them, regressions in remote sync speed go unnoticed. I want a "caldav" group in the benchmark. It needs a local Radicale server, so it should run only when someone asks for it with --only caldav. It should never run by default.

Right now TOptions::Wanted returns true when Only is empty or when the group is listed. Every group runs unless --only restricts them. A CalDAV group can't follow that rule, because it starts a Radicale. A plain run of the tool should not need a server, or wait for one to come up. So I'll split the check in two. Named tests membership in Only by itself, and Wanted becomes "Only is empty, or Named". Existing groups keep their default-on behaviour, and caldav runs only when --only lists it. The alternative is a separate flag such as --caldav. That would add a second way to pick groups, while --only already carries the idea.

In MeasureSize, the CaldavFigures call goes before RepaintFigures. RepaintFigures takes ownership of grid through std::move, so anything that needs *grid has to run first. It gets runs, options.Peers and the report, so peer comparisons can probably be switched off with --no-peers as they are elsewhere. The header comment must list caldav and explain why it is opt-in. A check should confirm three things. A plain run does not touch caldav. Naming "caldav" runs it. Naming other groups still leaves it out.